The disc test support code carries its own small web server that stands in for MusicBrainz and the Cover Art Archive. The report-list tests have yet another hand-rolled TCP listener, and the ripper test builds a JPEG cover inline. That leaves several copies of fake-server logic that drift apart and each need upkeep. The disc helpers should go back to covering only the disc matters: corpus images, reference checksums, disc ids and WAV reading. The tests should all use one shared local server, and cover pictures should come from one shared helper rather than being built inline in each test.

Today the disc support file defines LocalHttpServer. It listens on localhost, keeps a hash of fixed replies keyed by path with the query stripped, records each requested target and its User-Agent, and leaves "hang" paths unanswered. Unknown paths get a 404 with a JSON error body. The header advertises all of this as part of "what the disc tests share". Meanwhile the report-list test runs its own QTcpServer that logs request lines and answers "ok" when a flag is set. So the project has two separate fake HTTP servers in test code, each parsing requests slightly differently, and that duplication is the thing to remove.

The project now has a shared TextServer that both the ripper test and the report-list test include. It takes url("/path"), reply(path, body, type), answer(...) and a requests list. With that available, LocalHttpServer has no reason to stay. I will delete the class, its onConnection parser and the Reply struct. The header's QTcpServer, QObject and QHash includes go too, along with the QTcpSocket include in the source. I will also update the top comment so it no longer promises a web server. One point needs care. The old server's base() returned a string ending in "/" and tests appended "ws/2/", while TextServer's url() takes a leading slash. Callers have to switch to url("/ws/2/") and the like, or the paths the code builds will not match the registered replies.

The ripper test builds a 60×60 blue JPEG by hand through QImage, QBuffer and save. Cover-art tests will probably need pictures in other colours as well, so I will add a small Jpeg(Qt::GlobalColor) helper to the disc support code. It fills a 60×60 RGB32 image and saves it as JPEG into a byte array. I could move it into TextServer instead, but an image encoder does not belong in a generic text server, and the disc tests are its users. The header swaps QHash for QColor so that Qt::GlobalColor is declared for the signature, and the source picks up QBuffer and QImage.

Edge cases mostly concern behaviour that existed only in the old server. The hang mode and the per-request User-Agent log may be used by other disc tests that still need a look. If any of them call hang() or read userAgents, TextServer has to offer an equivalent or those tests have to be rewritten. I should grep for LocalHttpServer, base(), paths and userAgents before removing the class. JPEG is lossy, so a solid fill will not decode to the exact colour. That is why the ripper test checks thresholds, blue above 200 and red below 100, rather than equality, and that approach still holds with the helper.

For tests, the existing ripper test should keep passing unchanged in spirit. It serves Jpeg(Qt::blue) at "/caa/release/rel/front-500" and verifies that the displayed cover turns blue, which proves both the helper and the new URL form. The report-list tests should confirm that no request goes out when nothing is sent, and that a send is answered with "ok". A build with the class removed also confirms that nothing else still references it.